The message box wrapper used by the windows also keeps a list of every box it has "shown", a queued answer for the next question, and a way to clear that list. Only the tests use these, but they live in the production interface, so shipped code carries test bookkeeping. I want that scripting and recording to belong to the test support code. Tests must still be able to queue a Yes/No answer, read back each box's text, icon and buttons, and reset between steps. Checks in the network-fault, finder, branch-window and tracking tests must keep asserting exactly what they do today.

Right now the tests call static members on MessageBox itself: shown() returns the records of boxes raised so far, each with icon, buttons and text; shownTexts() gives just the texts; clearShown() empties the record; setNextAnswer() queues the reply to the next Yes/No question. In this file, trackingQuery asserts no box appeared. versionCheck compares the texts and checks that the first box's icon is Information or Warning depending on whether the run ends. branchLookup waits up to 10000 ms for the expected status text, or asserts silence when a name comes back. Before retrying with a healthy response it clears the record.

The problem is where this lives, not what it does. A recorder and an answer queue on the production type mean every build links test-only state. They also mean the GUI code path is shaped around being watched. I plan to move the recording and scripting into a test-side seam, test::ScriptedBoxes in support/scriptedseams.h, with the same four operations. Call sites then change only by qualifier, and each assertion keeps its meaning. Another option is to wrap or subclass the production recorder inside each test. That would leave the production hooks in place, which is what I want gone. Keeping the method names identical keeps this a mechanical rename with no risk of changing what a test checks.

The enums stay where they are. The tests still compare against MessageBox::Icon::Information and Warning, MessageBox::Answer::Yes and No, and MessageBox::Buttons::YesNo, so the messagebox.h include stays in each test file next to the new scriptedseams.h include. The production side of MessageBox probably needs a single hook the seam can install, so that real dialogs are not shown during tests. I still need to check how WindowFixture sets that up and whether it resets the recorded list between test functions as before. Otherwise, leftover boxes from one case would leak into the next one's isEmpty() checks.

Every test file that touches the old statics has to move together: this one, the finder tests, the branch-window tests and the tracking tests. Any remaining use of MessageBox::shown() would fail to compile once those members leave the production class. The existing assertions pin the behaviour on their own: exact text lists, the icon of the first and last box, the YesNo buttons, the count staying at one or two across clicks, and the cleared record before a retry. If they pass unchanged under the new seam, the move has kept its meaning.